The file library can find directories and fix up separators, but it has no way to ask whether a path exists, whether it names a directory, or to create directories. Callers need to create a single directory, or a whole chain of missing ones including the last part of the path. The chain creation must not fail when another process makes one of the directories at the same moment. Failures should raise a COLerror that carries the runtime's or Windows' own error text and code, so callers can report what actually went wrong.

Today this file holds only the directory-locating and separator helpers such as FILconvertSlashes and FILremoveTrailingSlash. I want to add FILexists, FILisDirectory, FILmakeDirectory and FILmakeDirectories here and declare them in the header. FILexists can be a plain _access with mode 0. For FILisDirectory I use GetFileAttributesA. I normalise a copy of the path first: convert the slashes and drop a trailing one. A bare drive such as "C:" asks about that drive's current directory, not its root, so I append a backslash when the path is exactly a letter and a colon. When the call returns INVALID_FILE_ATTRIBUTES, I raise through COLraiseWindowsError with COLlastError, the original path in the text, and no source position (-1, nullptr).

FILmakeDirectory wraps _mkdir. Mode is accepted but has no effect on Windows, and the header should say so. On failure it goes through FILraiseErrno with the action text and errno. The error then reads as the action, one blank, the runtime's errno text and a full stop, with errno as its code.

For FILmakeDirectories I add a trailing slash before handing the path to FILfilePath, so that the last part counts as a directory and not a file name. I then rebuild a prefix from root() one directory at a time. If a prefix exists but is not a directory, that is a precondition error. If it is missing, I try to create it. I could test first and create only when the test says it is missing, but that leaves a race. So I catch the COLerror from creation and swallow it only if the path now exists as a directory. Directories made before a later failure stay behind; I document that and do not roll them back. I still need to check how FILaddTrailingSlash treats an empty root, so that a relative path stays relative to the current directory.

Tests get two helpers, TESTerrnoError and TESTwindowsError, that build the expected error fields. The tests should pin down the exact message text, code and missing position for both error forms. They should also cover "C:" and "C:\" both reporting a directory, a file blocking the chain, and nested creation that includes the last part of the path.